The category drop-down splits "Development Tools" and "Screen Savers" into two items each. A PAD file with Program_Specific_Category "Development Tools" therefore loads as an empty category. These two should each be one item, and catalogues that stored a half should still load the full category.

The category list holds thirteen entries, with "Development", "Tools", "Screen" and "Savers" as separate items. The import matches the whole text against the list, ignoring case, so "Development Tools" matches nothing and ends up empty. The test row "category one text" currently asserts that empty result. I am joining the halves so the list has eleven items, "Development Tools" and "Screen Savers" among them. The import case then gives "Development Tools", and this test row should assert that value under a clearer name.

Joining the items breaks records that older catalogues saved with a single half. fromRecord looks up combo values by whole item, letter case aside, so for the category field I map any half, in any case, to its joined item before the lookup. Anything else passes through unchanged, so near-misses like "Tool" still fail. CategoryCount and the hard-coded indices in the category table tests shift. The tests should pin the new order, the mapping of each half, and that "Savers" on its own no longer matches the list directly.